The C++ sources are laid out by hand and the results are inconsistent. Trailing comments on constant and method declarations sit at columns that drift from block to block. Some lines run far past a sensible width while others wrap early. Switch cases, lambdas and constructor initialiser lists are written in several different shapes. I want the whole code base put into one mechanical layout that a formatter can reproduce, including this header of flag values, error codes and interfaces and the tests and implementation files. Nothing may change in behaviour or in any value. Future diffs should then show only real edits, not whitespace churn.

This header declares the VSSFlags values, the ESS_* HRESULT-style error codes, EVSSAutomationError, and the abstract interfaces IVSSItem, IVSSVersion, SsCheckout and IVSSDatabase. Their trailing comments were aligned by eye. Within one run of constants the comments start at different columns. Some lines, such as VSSFLAG_DELNOREPLACE, push past their neighbours, and others, such as VSSFLAG_GETNO, carry padding copied from an earlier block. The EVSSAutomationError constructor wraps its initialiser list after the base class for no clear reason and puts the empty body on the same line. The other sources have the same problem. Lines overflow in some places, case labels sit on the same line as their return, and multi-statement lambdas are squeezed onto one line.

The cause is that there is no agreed layout, only manual taste. I don't want to hand-edit each spot, because that just creates a new style for the next person to drift from. I'll apply one formatter style across the project and accept whatever it produces, even where I would have wrapped differently. Two examples of that are the reflowed QStringList argument in the history test and the EXPECT_EQ calls that now break right after the opening parenthesis. The wrapping in the other files suggests a column limit of about 120.

The rules that matter here are these. Trailing comments align per contiguous group, and the group ends at a line without a comment or at a blank line. That is why VSSFLAG_GETNO, which sits alone between uncommented lines, drops to a single space. The KEEPYES through BINTEXT run aligns to its longest member. The two UPDUPDATE/UPDUNCH lines are already consistent and stay as they are. In IVSSItem, the comment on ItemKind now lines up with the one on MarkDeleted just above it. ShortName, OwnerProject and LatestVersion line up with each other, and the longer VersionedItem line in that group keeps its single space. The constructor's initialiser list fits on one line, so it is joined, and the empty body gets its braces on their own lines.

This has to be whitespace only. Every constant keeps its value: the flag words, the 0x8004D0xx codes, DISP_E_OVERFLOW and VSS_HELP_WRITABLE_COPY. Every comment keeps its wording, because several of them document semantics a COM client depends on. Those include the help-context 0 note on ESS_WRITABLE_COPY, the "$/" root and "$" short-name conventions, and the version-or-label argument to VersionedItem. I'll compare the files with whitespace ignored to make sure no token moved. One place needs care: the lambda in DeleteRecoverAndDestroy that calls CheckoutStatus and then ShortName gets split across lines, and it must keep both calls in the same order.

Everything else goes through the same pass in the same change. That covers the history and administration tests, the login and path-lookup tests, and the fetch and check-in code where fileTimeFor's switch cases and the fail() calls are rewrapped. Doing it all at once means later changes start from a clean baseline. The stream operator attached to an EXPECT_EQ moves to its own continuation line. That is only cosmetic, because the message still attaches to the same assertion.

No new test is needed, since behaviour is unchanged. The existing suite should build and pass unchanged, which shows that no value or call order moved. A check that running the formatter a second time leaves every file untouched would lock the layout in, and it is worth adding to the build or review routine so the drift does not come back.